The screenshot catalogue covers only the forms it lists itself. The sheet, comms and data-file windows are missing, so nobody can capture or check them alongside the rest. Every screenshot should be reachable through the one shared list.

Screenshots() builds a function-local static vector of TScreenshot entries. Each entry holds a factory that creates a form, for example TfrmZelCal, and the function hands back a reference to that vector. The sheet, comms and data-file areas each have their own screenshot lists, exposed as SheetScreenshots(), CommsScreenshots() and DataFileScreenshots(). Their headers live under the ui folder, but nothing pulls those lists into the main one. I don't want to copy their entries here. I'd rather keep each area's shots next to the forms they create.

So I keep the existing static list and build a second static, all, through an immediately invoked lambda. It starts from a copy of list and appends each area's vector in order. Callers still receive a stable reference, and the merge runs once. Moving out of each loop variable only helps if those functions return by value, so that needs a look. A test should check that the combined size is the sum of the four lists and that the names are unique across them.